The board server's control-command layer maps between a module's short control name and its kind in a roundabout way. It builds a fake program name by appending a "-demo" suffix and asks the program-name lookup for the kind. The mapping should be direct, so that choosing a module, listing modules in help, and naming a module all stay correct even if program naming conventions change.

Today `ControlName(ModuleKind)` loops over `kModuleNames`, appends `kProgramSuffix` ("-demo") to each name, and returns the first one whose `ModuleForProgram` result matches the kind, or "?" if none does. The `module` command does the same thing in reverse: it appends the suffix to the user's word and calls `ModuleForProgram`. This couples control names to how program names happen to be spelled, and it makes a reverse lookup a linear search over program-name parsing. `helpText` lists raw `kModuleNames`, which could drift from the kinds that actually exist.

I want a direct, two-way mapping between a kind and its control name, living next to `ModuleKind`. It would be an enumeration of every kind, a kind-to-name function, and a name-to-optional-kind function. Then `helpText` lists `ControlName(kind)` for each kind from that enumeration, and the `module` command uses the name lookup. The local `ControlName` and the suffix constant go away. Its declaration and any remaining users of `kModuleNames` still need a look elsewhere. The "off" choice, which calls `chooseModule(std::nullopt, now)`, keeps its handling before the lookup. Tests should pin down that every kind round-trips through its name, that unknown names are still rejected with the "no module" error, and that the help output lists every module.